Today the "Communication setting" dialog only works inside the full store setting. You cannot change how a store's registers and controllers connect without going through the whole store dialog. We want to open that dialog on its own for an existing store. It should show what the store holds now, write nothing on Cancel, and on OK write the register and controller connections and their selection types without touching the store's other fields. Opening it for a store that does not exist should open nothing.

CVekConfigConnTabCtrl and CVekConfigConnectDlg are tied to tk73store::StoreConfiguration. The tab control reads connection(kind) from it to build the ECR and VEK pages. The dialog's accept() calls setConnection(kind, …) for both kinds and then closes. StoreConfiguration carries a lot more than connections: branches, model lists and life-cycle rules. So a caller that only wants to edit one store's connections would have to build a whole configuration. The dialog uses nothing but connection() and setConnection(), so it should depend on just that.

I'm pulling the connection state into a base class, tk73store::StoreConnections, that StoreConfiguration derives from. It holds reading the connections from a record, setting them, marking the selection types, and writing the machine lists. A separate connection setting for one store can then derive from it as well. In this file I only change the parameter and member type from StoreConfiguration to StoreConnections and rename configuration_ to connections_. The behaviour stays the same, and the existing store dialog keeps passing its configuration through the base. The header comment needs to mention both callers. The test should pin down that Cancel leaves the STORE, REGISTER and VEK tables unchanged. After OK, regSelType should be '1', vekSelType '0', and the store name untouched, with the entered address stored as active. Reopening should show manual mode with that address on page 0 and auto on page 1. A missing store should open nothing.